When a selector changes, a GenApi engine has to drop its cached values for every register the selector picks. The code that wires this up adds the selector's register to the invalidator list of each selected feature's value register. It does not do the same for a string register whose length comes from another register (pLength). That length register keeps its stale cached length after the selection changes, so the engine can read the new text with the old size. Its length must be invalidated along with the text, and a test should prove it.

Right now invalidate_selected_registers walks over each selector's pSelected features and finds each feature's value register through value_register. It skips the selector's own register. For every other register it appends the invalidation sources with add_link_once, leaving out the register's own name, so no duplicates build up. That covers Integer, String and converter-backed features. A StringReg whose Length is a link is a different case: the engine first reads the length register to size the string. Nothing ties that length register to the selector, so its cached value outlives a change of selection. Open-length string features built by the interface builder hit this exactly, because their length follows the current text.

I want a small helper, length_register, that visits the node variant. For any RegisterBase whose Length is a link, it looks up the named node and returns it only if it is a register with invalidators. Otherwise it returns null. The per-feature step then runs over both the value register and its length register, giving each the same sources and skipping nulls. This reuses the existing add-once and self-exclusion rules, so I am not writing a second pass. I considered only handling StringReg, but Length sits on RegisterBase, so checking generically costs nothing. It also covers any other register with a linked length.

For the test, I extend SelectedRegistersListTheSelectorsRegister. I add a Name String, backed by NameReg, whose Length links to NameLengthReg, and I add Name to the selector's pSelected. Both NameReg and NameLengthReg should end up invalidated by SelReg and UpdateReg, the same as mapped_reg. The existing expectations for Id, Mapped and the selector's own register must stay unchanged.